Colours read from the system's configuration and skin files come out wrong. Those files write colours as "$00BBGGRR", with blue high and red low. Our colour type assumes red in the high byte, so red and blue swap. The system colours used in those files, such as window text and the tooltip background, also have no names.

The single-instance guard also needs globals for its lock file and its listening socket, with -1 meaning none.

Today TColor is documented as 0x00RRGGBB, and KyRGB shifts red up 16 bits and puts blue in the low byte. clBtnFace is the bare literal 0xFF00000F. Values parsed from files that store "$00BBGGRR" therefore show with red and blue swapped. I could byte-swap at each load and save point instead. But the stored form is what the files and existing skin tables carry, so I keep TColor in that stored order. KyRGB then puts red low and blue at bit 16. I name the system-colour marker clSystemColor (high byte 0xFF) and build clBtnFace (15), clWindowText (8) and clInfoBk (24) from it, so the index scheme is written down once. The QColor conversion in the framework, and any hard-coded RGB literals elsewhere, probably assume the old order and still need a look.

I also declare gAppHandle and gAppShareMem, both ints with -1 meaning none, for KySingleInstance. Their definitions and the code that sets them to -1 at the start belong with the other globals.

A test should pin down that KyRGB(0x12,0x34,0x56) equals 0x00563412, that clBtnFace still equals 0xFF00000F, and that a system colour keeps its high byte through conversion instead of turning into an RGB value.